The progress header does more than show how far a pass has gone. It also lists the files a run writes and carries hooks the console must call. The platform layer should only show progress. Naming a run's outputs belongs with the run's own ending.

Right now this header declares five extra things beside `Progress` and `progress_line`. Two are hooks, `progress_before_console_text` and `progress_before_error_text`, which console output calls so that a progress line is erased and a prompt is never overwritten. The other three, `note_file_written`, `report_files_written` and `forget_files_written`, keep and report the run's written-files list. So console code reaches into progress, and `end_run` in the ask code depends on a platform header for something that is really about the run.

I'll move the written-files trio beside `end_run` and `publish` in the run's ask header. Their meaning stays the same: one line on standard error when it is a terminal, and the list is emptied either way. Console output will erase the status line and track whether the prompt line has visible text on its own, so both hooks go away. The top comment drops "the files written".

Whatever implemented these declarations needs a look so nothing is left defined twice. Tests should pin down three things:
- The report appears only on a terminal.
- The report still empties the list.
- Text sent to a file leaves the status line in place.